Installing or updating a program, or updating the catalogue, unpacks straight into DataDir. A failed download, an aborted extraction or a Cancel can leave a half-written program folder or catalogue behind. DataDir should change only once an archive has been unpacked completely. Until then the old install stays intact, and leftovers from an interrupted run are cleaned up at the next start.

The platform file layer can already create, remove and delete folders and files, but it has nothing for staging an unpack and then swapping the result in. To stage, I need several more things: a way to tell whether anything at all sits at a path, dangling links included; a rename that replaces an existing file; a one-step exchange of two existing paths, so the program folder is never missing between steps; and a uniquely named job folder under the app's staging root. Renaming the old folder aside and then moving the new one in would leave a moment with no program folder, so the exchange has to be one step. Each of these but the existence check raises EInOutError carrying the system error number, like MkDir does now.

Files the user added to an installed program's folder must survive the swap. For that, the staging code has to list a folder with entry kinds, without following links, and copy whatever the old folder holds and the staged tree lacks. A file keeps its mode and modification time when copied. A link is copied as a link. A new folder gets the source folder's mode plus the owner's rights, so we can still write into it. Tests should pin down that a dangling link counts as existing, that the exchange fails when either side is missing, and that a copy onto an existing target fails.